When more files are chosen than the list can take, the user probably gets one "list is full" message per refused file, which is noisy. One message should instead say how many files were not added and name the first few.

The documented contract of `CheckChosenFile` today covers four checks: the file is not listed yet, it can be read, the table has room, and it has an MP3 name of its own. Because the room check sits inside a per-file check, each file that finds the table full is probably refused on its own, with its own message. To tell all of them in one message, the room decision has to move to the caller, which sees the whole batch. `CheckChosenFile` then keeps only the per-file checks, and its comment must say that room is left to the caller.

The caller still needs a look. It should keep checking each file, so a missing file still gets its own "cannot be read" message and an already listed one stays silent. The refused files should be collected, with a count and the first few paths. A test should add 106 files and expect 99 listed and one message: "These 7 files were not added", five paths, then "and 2 more". Adding a mixed batch to the full list should give the read error, then a message about the 2 files that did not fit.